The Google Play test fake only answers the subscriptions list with an empty object for a known package. It cannot serve real subscriptions, one-time products, single product reads or the public store page. The Google Play client now needs to be tested for reading a package's catalogue and its store metadata. So the fake should hold subscriptions and one-time products per package, list them in pages the way Google does, and answer single reads. It should also serve a store page without a token. Tests need to be able to feed it odd shapes, such as null items.

Today FakeGooglePlay knows packages only as names, through addPackage(). The one Android Publisher route it answers is the subscriptions list. That route gives {} for a package that was added and 404 "Package not found: <package>." for any other. This was enough while the client only listed packages. The client is now gaining fetchEntities, which reads each package's subscriptions across all pages and then its one-time products. It is also gaining fetchMetadataForPackage, which fetches the public store page. Neither can be tested against a fake that has no resources and no store host.

I will replace the single listSubscriptions handler with one androidPublisher dispatcher under /androidpublisher/v3/applications/{package}/. It answers GET subscriptions and GET oneTimeProducts as lists, plus GET subscriptions/{productId} and oneTimeProducts/{productId} as single reads. The case of the path matters: Google uses "onetimeproducts" only for PATCH, so the fake must not accept the lowercase form on GET. If it did, a wrong client path would slip through. Resources live in per-package maps, subscriptions_ and oneTimeProducts_, kept in the order added. Single reads match on "productId", and an unknown product gives 404.

I want one shared paging helper for both lists rather than two copies. pageSize of 0 or absent means 50, anything above 1000 is coerced to 1000, and a negative or unparsable value gives 400. The page token is opaque but records the offset and the pageSize. A token used with a different pageSize gives 400, which catches a client that changes page size mid-walk. The last page carries no nextPageToken, and an empty list or a page past the end comes back as {} rather than an empty array. That matches how Google leaves out empty repeated fields, and the client has to cope with it.

Resources are stored and returned exactly as given, with no normalisation. This lets tests write what Google actually sends, proto3 JSON with defaults left out, and also shapes Google should not send, such as a null list item or a null member. The client's strict read falls back to an item-by-item read when a page holds a null, and only a fake that passes values through can exercise that path. The money() helper makes the common case easy by writing units as text and leaving out a zero units or zero nanos. storePageHtml() builds a minimal page with og:title and og:image, and an empty text omits its tag.

addSubscription and addOneTimeProduct register the package themselves. Because of that, addPackage has to stop adding duplicates; otherwise a package would appear once per product in any package listing. The store page route, GET /store/apps/details?id=<package>, sits on the web host, skips the bearer check and answers text/html for a page set with setStorePage(). Any other id gives 404. The header comment needs rewriting to describe all of this, and FakeGoogleClient probably needs matching read fields for the higher-level tests.

Tests of the fake should pin down several things. Paging across more than one page must have no token on the last page. A token reused with a different pageSize must give 400, and a negative pageSize must give 400 too. An empty package must give {}, and an unknown package its exact 404 text. GET on the lowercase onetimeproducts path must answer 404. A null item must pass through unchanged. Finally, the store page must be served without a token and give 404 for an unknown id.